The golden-file test for DXF export only covers the path where the caller passes a file name directly, with no dialog. When the user instead picks a name in the save dialog, nothing checks that the written file is identical. We also don't check that the chosen name comes back to the caller or that the prompt appears exactly once. I want that route covered for every mode and under both the C and a decimal-comma locale, so a regression in the dialog path can't slip through.

Today WritePart builds the part, sets up a ScriptedPrompt and configures the controller's layers. It then calls ctrl.OutputDxf(1, path) and expects 0 with no prompts asked, and finally expects the work copy to be empty. OutputMatchesTheGoldenFiles loops over the locales and kModes and compares each output with its golden file. The other way into OutputDxf, with first argument 0, is where the user picks the name from a dialog. That route is never run here. A divergence there, such as a different file name, a missed write or different bytes, would go unnoticed.

Rather than write a second helper, I'll give WritePart a defaulted viaDialog flag, so existing callers keep their behaviour. In dialog mode I push the target path onto prompt.fileNames. I pass the directory string as the in/out argument and call OutputDxf(0, folder). Then I expect a return of 0, expect folder to equal the chosen path, and expect prompt.asked to hold exactly one entry. The work-copy check runs in both branches. Checking the path write-back matters because callers probably rely on it to know where the file went. Checking asked.size() confirms the dialog really ran once rather than being skipped.

In the golden test I compare the dialog output to out, not straight to the golden file. That keeps the assertion about the two routes agreeing, and it still holds when MORVALEN_UPDATE_GOLDEN rewrites goldens, because the update branch continues before this point. I write to a separate name, chosen.dxf, so it doesn't overwrite the first file. I'll also widen the test comment to name the modes: plain, approaches deleted and approaches marked.